The main data module is only an empty shell today. Constructing it sets the parent and nothing else. No accounting database connection gets configured, and there are no data sets for customers, invoices, company settings, payment terms or payment methods. The bank-giro handler is not created, and settings are never loaded. There is also no global handle that other forms can use to reach the module. The module should come up fully wired when it is constructed and tear itself down cleanly when it is destroyed, so that the rest of the application has working data access and bank-giro processing.

The constructor of TData now does nothing beyond passing the parent to QObject. The file already has logging through DoLogMessage, with a log file name constant and a message-style helper. Everything else the application expects from the data module is missing: the connection to the accounting database, its data sets, the ODBC and shared-files databases, the XML document for mandates, and the bank-giro object. Other code probably refers to a global Data pointer, in the usual data-module style. That needs a definition here, so I add TData* Data initialised to nullptr. The constructor sets it if nothing has set it yet, and the destructor clears it only when it still points at this instance. That way a second or short-lived instance can neither overwrite nor dangle it.

Members are constructed in declaration order, so FAdkDatabase, FOdbcDb and FGemensammaFilerDb go into the initialiser list. The two databases take connection names, OdbcDb and GemensammaFilerDb. I need to check that the header declares them in that same order. The ADK database gets configured right after: its name, the errors it can ignore on read (bar code, tax reduction, currency/language), an empty set of required modules, and the article bar-code program setting. Its AfterDisonnect callback closes the ODBC connection when that is open. The misspelling in that name is already part of the TAdkDatabase API, so I keep it.

The five ADK data sets differ only in table, sort order, fetch-all flag and name. A small local lambda that returns a unique_ptr cuts the repetition, and it gives each data set a clear owner without parenting it to the QObject tree. The tables that only hold settings, payment terms and payment methods get fetch-all on open. Customers and invoices do not, because they can be large. The XML document stays a raw pointer parented to this, since the bank-giro object only borrows it through setXmlDoc. The remaining setup lives in other parts of the class and is reached through createSettingsDataSets, createLookupTables and createQueries. Those have to exist elsewhere and are probably in sibling source files.

I keep the data-module lifecycle in separate DataModuleCreate and DataModuleDestroy methods and do not inline them, so their order is explicit. Create resets FSelectedCompanyIdx to -1. It then builds FBG and connects its log and after-payment callbacks to DoLogMessage and SendPaymentAsMail. It hands the database over, and only then runs CheckDbDriver and LoadSettings, because loading may log through FBG. Destroy disconnects the ADK database inside a try/catch. An exception thrown during shutdown has nowhere useful to go, and it must not escape the destructor. FBG is reset after the disconnect. It is a unique_ptr and also parented to this, so I need to confirm that TAdkBankGiro does not get deleted twice. Resetting it explicitly while the parent is still alive should be fine, because QObject removes a child from its parent when the child is destroyed.

There is one edge case. The disconnect in the destructor fires AfterDisonnect, which touches FOdbcDb. That member is still alive inside the destructor body, so this is fine. The lambdas capture this, and they all stop mattering once the members are destroyed, since FBG is reset first.

Tests should check three things. After construction, Data points to the instance, FSelectedCompanyIdx is -1, and the data sets carry the expected names, tables and fetch-all flags. Destroying the instance clears Data. A second instance leaves Data pointing at the first.